The monthly return screens (income tax, EPF, SOCSO and BF) drop employees whose pay mode is Null even when every pay mode is selected, so those employees never appear on the return lists. With every pay mode chosen, every employee should be listed, whether the pay mode is blank or Null.

Today the tax return's ListQuery opens its WHERE with Employee.Pay_Mode Like the pay mode code concatenated with '%'. With code "" for every pay mode, that becomes LIKE '%'. In SQL a Null never matches LIKE, so employees without a pay mode fall out of the list. The EPF, SOCSO and BF screens build the same predicate, and ListClauses carries the raw payModeCode into all of them. I don't want to patch each query with an OR IS NULL. Instead, ListClauses should carry a ready-made clause. DispalyEmployee fills it through the shared pay-mode condition helper, passing the pay mode column and the code plus '%'. It yields " AND Employee.Pay_Mode LIKE 'D%' " for a chosen mode and nothing when every mode is wanted.

Because that clause starts with AND, it can't open a WHERE. So each query leads with the pay-date condition and appends the clause after it, keeping the tax area, business unit and access filters as they are. I still need to check that the helper quotes the code properly. A test should cover an employee with a Null pay mode: it is listed when every pay mode is chosen and left out when a particular mode is.